The counting walk for path matches spends too much time and memory on its memo of what it has already learned about a node under an own node. Every child of an own node gets memoized, including children that can only ever be reached from one place, so entries are stored that can never be looked up again. Every entry is also keyed by a freshly built byte string in a string-keyed hash map, even for small programs whose state fits in one word. I want the counting and early-out results to stay exactly as they are, with far less memo overhead.

Right now the walk memoizes a node whenever its parent frame is an own node and the mode is not Fast. That test sits in two places. The descent path uses it to look up a known count: in Count mode it pops and adds the count to the parent frame, and in the other remembering mode it cuts the subtree when the stored count is zero. The finish path uses it to emplace the count. Each key is a std::string made from the node pointer's bytes plus 2 * words() words of state bits (active and carried), and it goes into a std::unordered_map<std::string, uint64_t>.

There are two costs. A memo entry only pays off if the same node is reached again with the same states, and a node in an own node's child array can only be reached from somewhere else if more than one reference holds it. A node whose refcount is 1 gets stored and never hit. Then every key, whether stored or looked up, means assigning and appending into a string and hashing a variable-length buffer, and every stored one means allocating a map node.

For the first cost I'll pull the condition into a single predicate, may_recur(n, depth). It requires depth > 0, n->head.refcount > 1, and the parent frame's node to be an own node. The descent path still also checks mode_ != Mode::Fast. Both paths then agree on when a node is memoized, so nothing is looked up that could never have been inserted. The comment will point to places.hpp as the reason the refcount test is sound. I still need to confirm there that a node shared under an own node always has refcount above 1, and that refcount is not changed during a walk. If either fails, this would drop hits that are real.

For the second cost, the template already separates StaticWords == 1, where active and carried are one word each. In that case the key is just (node, states, carried), three words. I'll write a small open-addressing table for it. It uses linear probing over a power-of-two vector starting at 64 slots and doubles when the load would pass one half. A null node marks an empty slot, which works because real keys always carry a real node. Insert ignores a key that is already present, which matches what emplace did before. For larger programs I'll keep the string-keyed map behind the same find/insert interface, and choose between the two with std::conditional_t so that key_of and the call sites stay generic. key_of uses if constexpr to build whichever key type applies. find now returns a pointer instead of an iterator, so both lookups in the descent path change to match. The header also needs <type_traits>.

Some edge cases. find on a table that has never grown has to return null without probing. grow resets the used count and reinserts the old slots, so that reinsertion must not trigger another grow; at load at most one half, after doubling, it does not. The hash mixes the pointer shifted right by 3 with states and carried shifted left by 1. carried is shifted so that swapping the values of states and carried does not give the same hash, and the final xor-shift spreads high bits into the low index bits.

Tests should pin down that counts are unchanged for trees where a shared subtree is reached under own nodes at more than one place, in both one-word and multi-word programs. They should check that Count still saturates and that the zero-count early out still prunes. They should also push enough distinct keys through the small table to force several rounds of growth, and check that every stored value can still be found afterwards.